The Tcl sandbox for document scripts has two holes. First, a script can run past its one-second budget without any loop or procedure, just by evaluating itself over and over through eval, uplevel, subst, catch, if and the like. The budget is only checked at the start of loop and procedure bodies, so such a script is never stopped. Second, a regular expression with groups nested very deeply crashes the process by overflowing the C stack. This happens through regexp, regsub, lsearch -regexp or switch -regexp. Both cases should end as ordinary script errors, and the next script should run normally.

Today the sandbox wraps a few commands (the namers, package) and creates the budget command, `budgetCommand`. That command raises SIGXCPU in `interp->sigmask` once the sandbox's `spent()` reports the budget gone. Loop and procedure bodies begin with a call to it, so a runaway `while 1 {}` stops. A script like `set ::s {catch {eval $::s}; catch {eval $::s}}; eval $::s` never enters a loop or proc body, so it never reaches the check. It branches and recurses through natives only.

My fix is to check the budget on native commands too. I'll pull the signalling out of `budgetCommand` into a helper, `stopIfSpent`, that both paths call. Then, at the end of `install`, I'll walk `interp->commands` and rewrite each native command in place. Its cmdProc becomes a trampoline, and its privData becomes a small heap record holding the original proc, the original privData and the sandbox. Each call checks the budget, restores `interp->cmdPrivData` to the original data, and forwards.

I'm changing entries in place rather than re-registering them, so each command keeps its name, its hash slot and any cached lookups that point at the `Jim_Cmd`. The catch is ownership. I need a delProc to free the record, and a command that already has a delProc (an alias, or one already checked) can't take mine without losing its own. So I skip those, and also skip procs and the budget command itself. If allocation fails I skip that command too, using nothrow new, rather than throwing out of C callbacks. This walk has to run after every other wrap in `install`. Otherwise the wrappers I install later would replace the checked entries.

For regular expressions, the compiler recurses once per nested group, so very deep nesting overflows the C stack. lsearch -regexp and switch -regexp reach the engine by calling `regexp` by name, so wrapping `regexp` and `regsub` through the existing `wrap`/`Wrapped` mechanism covers all four paths. Finding the pattern argument means parsing each command's options, which is fragile. Instead I bound every argument: count the maximum parenthesis depth of each and refuse anything above a limit of 1000. That is far beyond real patterns and well within the stack. Escaped parentheses also count, which only overstates depth, and unmatched `)` never drives depth negative. The error text is "regexp: parentheses nested too deep" or the regsub equivalent. A subject string with deep parentheses gets refused as well, which I accept.

The `Wrapped` tables are global and shared across interpreters. That is fine, since what install stores there (the library's proc and its static data) is the same for each one. I'll note this in a comment. The header comment describing the budget should also say that natives check it, and that deep patterns are refused.

Tests should pin down four things:
- The two self-evaluating scripts (eval/catch, and if/subst/uplevel) stop within budget and the next script runs.
- The four regex paths fail with a nesting depth of 100000, each with the right message.
- A pattern nested exactly 1000 deep through `(?:` still matches and returns 1, which fixes the bound as inclusive.
- Existing tests, including the rename/alias attempts on the budget command, still pass.